After reading from the radio, the channel copy buffer still holds channels copied from the data that was just replaced, possibly from a different radio model. Pasting them into the new image is wrong. A read from the radio should leave no copied channels behind.

Right now `runReadFromRadio` replaces the image: it takes a snapshot and closes the function windows when the identity changes. The channel store's copy buffer is left as it was. So a user can copy a channel, read a radio of another model, and still have a clipboard that describes the old memory layout. I clear `ChannelServices::of(ctx).store().copyBuffer()` right after the read succeeds. That spot is after the early return on failure, so a cancelled or failed read keeps the buffer. I clear it on every successful read, not only when the identity bytes differ, because the copied channels belong to the replaced data even when the model stays the same. Other paths that replace the data, such as opening a file, probably need the same treatment and still need a look.

In the transfer test, the bench reads into a different model. Before starting, I copy channel 0 into the buffer through `copy(store, 0, 0, 1)` and assert that this succeeds. After the read I assert that `present()` is false. That pins down that the buffer is cleared on a successful read.